Reading a very long message body from a macro file is slow and uses memory poorly. The body's line list grows step by step as lines come in, so it is reallocated and copied many times. The heap it fills also takes a page fault for each page it touches. We want the list to get room for the whole body about once, sized from how much of the file is left, without reserving half or twice what is needed. The line reader should also report how far into the file it is. Both behaviours need tests.

Today TMacroLineReader hands out lines and a line count, and nothing else about where it is in the file. The caller cannot tell how many bytes a line took or how much of the file is left. So the body list cannot be sized ahead of time and simply grows. For a large file that means repeated copies of a vector of strings. The reader already keeps its buffer position and length, so the missing pieces are two counters: the bytes pulled in by Fill, and the file size from the fstat at open. Offset is the bytes read minus what is still unread in the buffer. BytesLeft is the size minus Offset, floored at 0 in case the file grew after it was opened.

For sizing, I prefer a sample over guessing from the file size alone. Headers and other sections come before the body, and line lengths vary. So after kSampleLines body lines, the room for the remaining lines is bytesLeft × lines / bytes, plus one, clamped to INT32_MAX for Reserve. After that point it only prefaults the heap ahead. A zero byte total skips the reserve so nothing divides by zero. The caller has to pass each line's byte count with its line end, and the bytes after it, which is exactly what Offset and BytesLeft give.

The tricky edge for Offset is line ends. CR LF must count as two bytes even when the CR ends one 64K chunk and the LF starts the next. A lone CR counts as one byte, and a last line with no end counts just its own bytes. A file with no CR at all must count LF alone.

The tests pin this down. One takes a table of cases and checks the offset after each line, and that BytesLeft equals the size minus that offset every time. This includes a 65535-byte line followed by CR LF that straddles the chunk. The other feeds TBodyRoom uniform lines at a few lengths. It checks that the capacity at the sample point is between total and total + 2, and that the capacity never changes afterwards.